The test source around the list command tests no longer matches the project's formatting rules. The `kind` selection line in `FiltersAndSortingOnThousandsOfRows` is longer than the column limit. Other files have similar drift. The formatter check should pass cleanly, so that real changes are not buried in layout noise.

In `FiltersAndSortingOnThousandsOfRows`, the loop builds 3000 rows. It picks `FileKind` with a nested ternary over `i % 3`, all on one line after `const FileKind kind =`. That line runs past the column limit the formatter enforces, so a format check flags it. The other changes in this batch look like the same kind of drift: a wrapped `test::AddRow` argument list and a lambda passed to `ForEachRowMarked`. These are probably from one formatter pass.

The fix is to break after the `=` and put the whole ternary on a continuation line indented four more spaces. I could split the ternary over several lines or hoist it into a helper, but that would mean restructuring a test for a layout problem. Wrapping at the assignment is what the formatter itself produces. Behaviour stays identical: same kinds, names, rows and assertions. No new test is needed, and the existing one should still pass unchanged.